The photo watcher's earlier-results flow has two rough edges. When someone picks an earlier result from the results list, the list closes and keyboard focus is lost. Going back to the newest result also leaves focus nowhere useful, so keyboard users have to hunt for the next control. Separately, the batch totals summary says "1 items" when exactly one item was counted, and the result rows in the list have the same problem. Focus should land on the sensible next step, and the singular should read correctly.

In showEarlierResult I close the results list, update the totals strip so it shows the list as closed, and rebuild the screen. The list widget probably held keyboard focus, because that is where the choice was made. Once it is hidden, focus drops to whatever Qt picks, which is probably nothing useful. The natural next action after viewing an earlier result is to go back to the newest, so focus should move to the totals strip's "show newest" button. After showNewestResult resets m_earlierFromFirst and rebuilds, that button presumably goes away, so focus should move to the results button, which reopens the list. I use Qt::OtherFocusReason because the program moves focus here, not a Tab key or a click. The setFocus calls must come after rebuild() so they act on widgets that are visible again. I include the filled_button header because I call methods on the button objects that showNewestButton() and resultsButton() return.

For the wording, showTotals already handles the singular for photosAnalysed, but it formats items with a plain "%1 items". I apply the same ternary to items. good and bad stay as they are, since "1 good" and "1 bad" already read correctly. The per-row text in the results model needs the same fix, so the two places read alike.

Tests should check the totals string when items is 1 and when it is 2. They should also check that after choosing a row the focus widget is the show-newest button, and that after showing the newest result it is the results button.